The open-surface check only judges bodies that reach the free surface. A fully submerged body with a hole in its panels passes without a word. A body that stands on the sea bed and leaves out its bottom, because the bed closes it there, is judged against its waterline area alone and so can be wrongly warned as open. The reversed-panel refusal should also be judged on the low-order panels as the user wrote them, before any interior free surface is added. Users need warnings that are right for submerged and bed-standing bodies.

Today BODYCHK first refuses a body whose three volumes in VOLXYZ are all below a small negative limit. That limit is scaled by the number of images and by the wetted area. BODYCHK then skips the body entirely if SURFSUM(10, NB), the waterline length, is not positive. For bodies that do reach the surface, it compares the sums of the normal in SURFSUM(2..4) with zero horizontally and with the waterline area SURFSUM(5) vertically. So a submerged body is never judged for openness. A body cut off by the sea bed gets its vertical sum compared with the waterline area only, and that is wrong whenever the bed closes part of the surface.

I want the judgement to cover both cases through one expected vertical sum, ez. It is the waterline area, less the area inside the body's line on the sea bed, plus the normal-weighted area of whatever lies flat on the bed. To get it, SURFADD takes the element's global height Z. An element whose |N[2]| exceeds 0.9999 and that sits on the bed, as a shared ONBED(Z) test decides, goes into SURFSUM(11). ONBED needs HBOT positive and |Z + HBOT| below 1.0E-4. A new SURFBED adds the area inside a bed side into SURFSUM(12), using the same x dy rule as the waterline. I am pulling that rule out of SURFWL into line_area so that the two cannot drift apart. Once the waterline-length gate is gone, a submerged body with no bed contact has ez equal to zero and is judged as a fully closed surface.

The messages follow the case. A body with no waterline is "the surface of the submerged body is not closed". The closing phrase of the detailed form names the waterline, the line on the sea bed, both, or neither. The plane-of-symmetry hints stay as they are.

The callers must supply the new argument. In HYDSTC the quadrature points pass z + ZB, and that routine's side loop is to be reshaped so the same Gauss chords can also feed SURFBED. In the low-order surface_sums each panel passes its centroid height. Any side whose two vertices both lie on the bed goes to SURFBED with the panel normal. Whether the sides that HYDSTC sends to SURFBED are chosen correctly is a part I still need to check.

The reversed-panel refusal moves into reversed(), so that BODYCHK and a new BODYREV share the same limit and message. BODYREV works on the panels as read. It walks NPANB per body and skips tank and dipole wavemaker panels and wavemaker bodies. Each quad is split into triangles 1-2-3 and 1-3-4, whose area vectors and centroids give the three volumes exactly, shifted in z by XBODY(3, NB) and scaled by the image count. It also leaves out upward-facing flat panels at or above z = -0.0001, since these are probably lids already present in the file. That way the refusal does not depend on interior free-surface panels added later, which would probably change the sums. Edge cases include degenerate panels with zero area, which are then not treated as lids, and bodies with no panels left, which are passed over because aw is not positive.

The tests should pin several cases. A closed box shifted fully under water raises no warning. The same box with a panel missing warns with the submerged wording. A bottomless box standing on a bed at HBOT gives no warning. The existing half, quarter and bottomless cases keep their messages. A body with reversed vertex order is still refused.